Replaying a polars frame still converts the close column, and the volume and tick_type columns, to Python lists slice by slice. Only code and ts are read where polars keeps them. Close is a Float64 column and should be readable in place the way Int64 and String columns already are. Volume and tick_type are Int64 and should be read in place too. The aim is to cut the per-row Python object traffic in the replay loop. Columns with nulls, or in a layout not handled, should still fall back to their lists.

In convert_slice, ColumnReader picks the ArrowColumn::Kind for each column with a two-way ternary. InPlaceInt64 maps to Int64, and anything else maps to Text. Once I add an InPlaceFloat64 read to Column::Read and a Float64 kind to ArrowColumn, that ternary would quietly open a float column as Text. With Float64 added, layout_of only accepts format "g" for a Float64 column, so a float column mis-opened as Text would probably be refused and fall back to its list. The text path could also misread it. Either way it is wrong. A third branch inline would make the line unwieldy, so I am moving the mapping into a small helper, kind_of, in an anonymous namespace. It maps Int64 and Float64 explicitly and leaves Text as the default. The Values check stays ahead of it, so kind_of is only called for in-place reads.

Around this, ArrowColumn needs the 'g' layout, a float64 accessor, and buffers_fit accepting two buffers for 'g'. ColumnReader gains a float64 accessor. The replay loop opens close as InPlaceFloat64 and volume and tick_type as InPlaceInt64. Tests should pin down two things. A Float64 close must come back with exact values in place. A column with nulls, or a non-"g" float format, must still read from its list. The rows-per-slice length check still applies to float columns.